When a child process writes to standard error without end, collect_stderr keeps all of it, so memory grows without bound. Only the end of stderr, where the error text is read from, is needed. It should keep a bounded tail that begins on a whole UTF-8 character.

Right now collect_stderr appends every read to text until the read returns an error, then returns the whole string. A child that keeps writing makes that string grow without limit, even though callers only look at the end for the error message. I'll add a public kStderrTailBytes constant (64 KiB) next to the declaration and bound what is kept. Trimming after every read would move the buffer contents on each chunk. Instead I only cut back to the tail once the text passes twice that size. Each byte is then moved about once, and memory stays near 2× the tail.

After the loop I trim to the last kStderrTailBytes. The cut can land inside a multibyte character, so I step past at most three continuation bytes (top bits 10) to start on a whole UTF-8 character. Input that is not valid UTF-8 stops the skipping at three. Output at or under the limit stays unchanged. Tests should cover short output returned unchanged, long output giving exactly the last bytes, and a cut inside a multibyte character.